The harvest run code still carries names and conventions that make it hard to read and easy to misuse. The data source comes in as a bare int checked against an enum that is declared separately in more than one place. The start button is addressed by its form-designer string "Button6". The per-link worker class has an unclear, misspelled name and is set up by assigning its public fields one by one. Public names like WorkerThreadTerminate and ThreadsRunning do not follow the project's naming style. I want one shared, typed notion of the data source and clear, consistently styled names throughout. Harvesting must behave exactly as it does today.

Today HarvestRun::start takes an int dataSource and compares it to SourceTaoBao, Source1688 and SourcePaiPai. These come from an enum nested in HarvestRun. LinkEntry declares its own free-standing DataSource enum with the same values. ItemHarvester has a third enum, Source, with only TaoBao and Alibaba, so start has to translate one enum into another with a ternary. The start button is named by the string constant kStartButton ("Button6"), and both HarvestRun and ItemHarvester pass it to WindowPort::setButtonCaption. For PaiPai, startWorkers builds a TthredInsertTaoBaoUrlGrid per link. It pokes Head, Html, Picstr and Grid into the worker's fields and connects finished to the slot WorkerThreadTerminate.

The root problem is duplication and weak typing. Any int can reach start. The three enums can drift apart, and the magic button name ties the run to a form-designer identifier. My fix is one scoped DataSource in its own header under util, with TaoBao, Alibaba and PaiPai, used by HarvestRun, LinkEntry and ItemHarvester alike. That lets start hand dataSource straight to ItemHarvester. I could keep ItemHarvester's narrower enum for its two-value guarantee, but a comment on the constructor stating the accepted values is enough. It avoids the conversion, and the caller already branches on exactly those two. The button becomes a typed CommandButton::StartHarvest. That means WindowPort's setButtonCaption has to accept it, which still needs checking in that interface and in whatever maps it to the real control.

The worker becomes LinkHarvestWorker. It takes the table, link, head and watermark in its constructor, so a worker can't be started half-configured. The watermark is still read once, before the loop, so every row of a run keeps the same text. The slot becomes workerFinished and the getter becomes runningWorkers. Alongside this, ItemHarvester's walks get clearer names and switch from TC/HGetText to a WebClient with fetchText, and LinkEntry moves to LinkKind. Every caller of the old names, including any UI code that calls start with the combo index, probably has to change too. An int from a combo box will now need an explicit conversion.

On edge cases: the busy guard at the top of start is unchanged. The early return after starting ItemHarvester stays, so TaoBao and Alibaba runs still end through the harvester's finished signal. Any other source value skips the workers and, with no worker running, skips the wait as well. The counter logic in workerFinished (decrement, quit the loop at zero or below) is untouched. The enum values should stay in the old 0/1/2 order if anything still casts from the combo index.

A test should check several things. Starting with DataSource::PaiPai should create one LinkHarvestWorker per link, all carrying the same watermark. finished should be emitted after the last worker ends, with the start caption and buttons restored. A TaoBao or Alibaba start should leave the caption on the busy text until the harvester thread finishes. A second start during a run should do nothing.